The ledger's patient pick list should show civil status as a word, such as "Single" or "Separated", not a raw code. A patient with no civil status, whether stored empty or as a blank-padded code, should read as "Single", never as blank text. Today a blank-padded code can come through as blank text instead of "Single".

CivilStatusWord already maps an empty code to "Single", "0" to "Child", "4" to "Separated" and "5" to "Divorced". It passes any unknown code through unchanged, so "9" stays "9". The server pads the code to a fixed width, so a patient with no status can arrive as " ", and a real code can arrive as "2 ". Neither matches, so a blank-padded empty code probably comes out as blank text. I trim inside CivilStatusWord, so every caller benefits, instead of trimming at each look-up. The clsCashPatientSearch and clsOutpatientSearch look-ups should then treat both "" and " " as none. A walk-in should read "Single", and a visit's raw code should be "1", never empty.

In the ledger's pick list, column 7 should carry the heading "Civil Status" and show the word. I still need to check how that column is filled. The tests should pin the heading, "Single" for GARCIA's visit 2612040B, which has no status, and "Separated" for 2612050B. They should also add " " and "2 " to the word cases and add a look-up test covering both stored forms.